The editor has no working Add Node dialog or New Script dialog that scripted drive tests can reach. The drive query "add-node-open" is still a placeholder. Users need to find a node type by name and create it with Enter. They also need to create a script from a template, where a taken file name moves on to the next free one, such as enemy_boss then enemy_boss_2.

Actions_Init already fills in default seams. It sets actionSeams.openComponent to Hier_OpenComponent when nothing else has set it, and it calls Code_InstallSeams so the code editor can attach its own handlers before the GlobalActions table is built. The new dialogs need the same hook. That way the actions that open Add Node or New Script go to the dialogs module, and this file does not have to reach into its internals. I include the dialogs header and call Dialogs_InstallSeams right after Code_InstallSeams, which keeps each subsystem's seams in its own file.

The dialogs rely on support code from other files. Text_SnakeCase turns a name like EnemyBoss into the file name enemy_boss. Script templates hold $CLASS$ and $NAME$ placeholders. The "add-node-open" drive query now reads state->showAddNodeDialog. The drive tests should pin down that typing "camera" and pressing Enter creates the node. They should also check that two New Script runs write enemy_boss.lua and then enemy_boss_2.lua, each from the filled "empty" template.